The Python docs for the client and index methods say nothing about using an object in a forked child. A client or index made before os.fork() now refuses in the child, yet a reader of list_indexes, create_index, load_index, delete_index, get, train, upsert, delete, query, query_numpy, get_num_vectors or list_ids cannot tell whether that happens or which exception to catch. Each method's Raises section should name this case under the exception class the method actually raises. That matters for people running the library under multiprocessing with the fork start method.

This file holds the docstrings that the Python bindings attach to the client and index methods, one raw string constant per method, such as kListIndexes, kCreateIndex, kLoadIndex and kQuery. Each has a Raises section naming the exception classes, and several name in parentheses the kinds of failure folded into them: a store failure, the index deleted. None of them mentions a client or index that a forked child has inherited from its parent.

On the C++ side, Client now records the process that made it (process_, set from CurrentProcessId()). RefuseIfInherited throws std::runtime_error with a message beginning "This Client was opened in another process (pid N)" when it is called from any other process. The header comment says CreateIndex, LoadIndex and ListIndexes throw at once, before taking any lock, while the setting getters still answer. The index docstrings I am about to touch suggest the encrypted index has a similar guard, but I still need to check which of its methods actually call it before I document each one.

The main decision is which exception class each docstring names. The C++ error is a runtime_error, but the Python class a caller sees depends on how each binding already translates failures. list_indexes and create_index already say every failure surfaces as ValueError, and upsert, query and list_ids also report store failures as ValueError. load_index, delete_index, get, train, delete, query_numpy and get_num_vectors report theirs as RuntimeError. I add the fork case to the existing wording of the class that already covers store failures, not a new Raises line per method. A new line would suggest the bindings give this case its own type when they probably do not, and changing the translation just for this would break callers who already catch the documented class. For list_indexes I also note that the child should make a Client of its own, since that is the useful advice.

For the edge cases, the setting getters keep answering, so their docstrings stay as they are. delete_index concerns an index, so its wording speaks of an inherited index rather than a client. load_index already lists a logger that is not a Logger under RuntimeError, and I keep that while adding the fork case to the "cannot be loaded" clause. I want the wording in each method to mirror the phrases it already uses ("included" for the catch-all ValueErrors, a comma-separated addition for the lists of causes), so that the sections stay consistent. The longer entries are re-wrapped at the existing indentation.

Nothing else in this file needs to change, but the bindings for each of these methods have to really call the guard. Each method also has to map the resulting runtime_error to the class I document. That is the part to confirm, especially for the methods that turn everything into ValueError.

A test should fork after making a client and an index. In the child it should call each documented method and assert both the exception class given here and that the message names another process. It should also assert that a setting getter still returns in the child. The same calls in the parent after the fork should keep working, which shows the guard only trips in a process other than the one that made the object.